The ranking golden tests only check the in-memory ini text after the two tables are saved. Nothing checks that saving through the real on-disk ini file leaves exactly the golden bytes on disk. We want that covered, so that layout or encoding drift in the file actually written shows up.

Today RankingGolden builds a framework::TMemIniFile from kGoldenFile, runs SaveTheTwoTables on it, and compares file.Text() with kGoldenAfterSaves. That covers the formatting logic. It never touches the path the game actually takes: framework::TIniFile reading a file from disk, handing a TMemIniFile to a callback, and writing the result back. Any difference in how that write-back serializes, such as line endings or a rewrite of untouched sections, would go unnoticed.

I'll add a second test that works through a real file. It creates a testsupport::TempDir, writes kGoldenFile to horonpa.ini with WriteAll, and calls TIniFile(ini).Update with a lambda. The lambda calls SaveTheTwoTables and returns true, which is presumably what tells Update to write the file back; I still need to check Update's contract to confirm that. The test then reads the raw bytes with ReadAll and expects kGoldenAfterSaves. The file needs the IniFile.h and support/TempDir.h includes. The test should pin down the exact bytes, not just the parsed values, because byte-for-byte output is the guarantee we want.